Every benchmark that runs an analysis defines its own copy of the same do-nothing run host. There are at least five identical copies across the benchmark sources. If RunHost changes, every copy has to be edited by hand. The benchmarks should share one silent host so they stay consistent and easy to maintain.

Right now this sliding benchmark declares a file-local SilentHost in its anonymous namespace. It overrides showMessage, progress and status as no-ops, answers every ask with QuestionAnswer::Continue, and returns false from stopRequested. The rocking, sliding-and-rocking, large-input and progress-window benchmarks each repeat that class word for word. The repetition is the whole problem. Any change to the RunHost interface breaks all of them at once, and a copy could quietly start to behave differently from the others.

I'll move the class into one shared header, bench/silent_host.h, in the bench namespace. Each file drops its local class, includes the header, and writes bench::SilentHost. Behaviour has to stay identical, so the benchmarks keep measuring only the run's own cost. I'm keeping it a concrete final class rather than adding a configurable host, because every copy is identical and none needs a different answer. Nothing new needs a test. The benchmarks still building and running the same way is the check.